Sorting labels before duplicates are dropped does not decide which of several labels with equal rectangles and equal text (ignoring case) comes first. The kept one, and so its object, can vary from run to run or platform to platform. Among such labels, the one given first should always survive, in any input order, and sorting large label sets should stay cheap.

SortLabels builds a vector of indices and runs std::sort on it. The comparator uses Rect descending via RectDescending, then CompareTextIgnoringCase ascending. std::sort is not stable, so labels that tie on both keys, such as "Mill" and "MILL" on the same rectangle, land in an unspecified order. RemoveDuplicateLabels keeps the first of each run, so which ObjectID survives depends on the sort's internals. The comparator also reaches into the large TOVLabelData objects through two indirections for every rectangle check, which is poor for locality.

I'll sort small keys that hold the TRect next to the original index. Most comparisons then touch only the key, and the label is read only for its text when the rectangles are equal. Ties on text break on the original index, so the order is total and deterministic. I prefer this to std::stable_sort on the index vector, since stable_sort may allocate extra and would still need the indirect rectangle reads. After sorting, I copy the indices back into order, and the existing in-place cycle walk moves each label once, unchanged. The header comment should gain "then in the order given". A test should mix case and ObjectIDs across many labels on two rectangles, sort and dedupe, and check that two labels remain. The Left 1 rectangle comes first because the order is descending, and each survivor must be the earliest given for its rectangle.